The raw-expat benchmarks each carry their own copy of the loop that feeds the captured stream to expat in handler-sized chunks. If the chunking ever changes, the copies can drift apart. The raw baselines would then no longer feed expat the way the handler does, and the comparison they exist for would quietly break. I want one shared definition of how the stream reaches expat, with the benchmarks' measured behaviour left as it is.

Right now BM_RawExpat and BM_RawExpatCollecting both loop over the stream in steps of kChunk. Each pass takes n as the smaller of kChunk and the bytes left, then calls XML_Parse with that slice and isFinal set to 0. The two loops match line for line. Their job is to copy how the handler reads, so that the raw numbers stay comparable. The risk is that someone edits the chunk logic in one place and forgets the other. I'll pull the loop into a small free function, FeedInChunks(XML_Parser, const std::string&), and put it just after BM_HandlerParseWithTrace and before the raw benchmarks. A comment will say it reproduces the handler's chunking. A lambda inside each benchmark would still duplicate the code, and a helper that also builds and frees the parser would not fit, because the two benchmarks set up different handlers and user data.

The body stays exactly as it is. isFinal stays 0 and the return value of XML_Parse is still ignored, so both benchmarks keep doing the same work per iteration. The last chunk is still clamped, and an empty stream still makes no calls. The parser is still created and freed inside the timed loop, and SetBytesProcessed does not change. Any other benchmark that feeds chunks by hand probably wants a look too. Nothing here needs a new test; it is enough that the benchmarks build and report throughput close to before.